The log entry list slows down badly on large archives. After every re-evaluation, such as a search or filter change, the list view seems to do a layout pass over every entry. Rows all have the same fixed height, so refreshes should stay cheap however many entries there are.

The entry list in LogListArea is a QListView, even with setUniformItemSizes and SinglePass layout mode. The comment I plan to add puts the cause this way: a list view walks every entry for layout after each re-evaluation. A one-column QTableView gets its row geometry from the vertical header. The rows can be fixed there at LogRowDelegate::rowHeight(), and no pass over the rows is needed. To make the table look and behave like the old list, I hide both headers, stretch the last section, and turn off the grid, word wrap, the corner button and tab-key navigation. I keep the selection, edit-trigger and frame settings as they are.

The public type widens to QAbstractItemView in LogListArea, ContentView and their forward declarations and includes. I move the signal connections to QAbstractItemView::clicked and QWidget::customContextMenuRequested. In this test, clickRowAt and the keyboard-navigation case only need viewport(), visualRect() and setFocus(), so the change to the widened type is all it needs. I will keep the test that pins down clicking a row and moving with Up, Home, Down and End to the rows it expects. Those assertions are the most likely to catch the new table view behaving differently.